The `ports` command lists each serial port and its cable kind, but it does not report the latency timer of USB adapters such as FTDI. That setting affects serial responsiveness. Users want it shown both in the plain listing and in the `--json` output, on Linux as well as Windows.

On Linux, ListComPortEntries builds each ComPortEntry from the port's sysfs facts: cable kind from the driver, the device path, the driver name and the dialog text. Nothing reads an adapter's latency timer, so ComPortEntry's new optional latencyMs field would stay empty here. The Windows side reads the timer from the FTDI registry tree. I fill the field by calling ReadAdapterLatency from serial/AdapterLatency.h with the port's COM name, kComPrefix plus the number, the same string the entry text uses. I do not parse sysfs inline in this loop. Keeping the lookup behind that shared header probably keeps this listing code plain.

Ports without a timer must come back as nothing. That covers legacy 8250 ports, PCI ports and cdc_acm devices. The plain listing then appends nothing, and JSON prints null. The ports tests should pin this down. A fake ftdi ttyUSB0 with a timer of 16 should print "latency 16 ms" after its entry text and give latencyMs 16 in JSON. The other ports should print unchanged lines and null.